The Simulation menu entries (Payload manager, Solver, Run) have no keyboard mnemonics. Run also has no shortcut key, so users must reach for the mouse to start a simulation. Add Alt-key mnemonics to these entries and bind Run to F5, in line with other menus and common IDE conventions.

Right now the command table gives the Simulation entries plain labels. The router test expects the menu texts to be exactly "Payload manager", "Solver" and "Run", with separators between them. Other parts of the table already use mnemonics; the same test checks that a toolbar action reads "Sh&ow". So Simulation is the odd one out. I'll change the labels to "&Payload manager", "&Solver" and "R&un". Run gets U rather than R, probably because R is already taken in the menu bar or in a sibling menu. That needs checking against the other Simulation and top-level accelerators.

For F5, I'd rather declare the shortcut on the table row than set it on the QAction afterwards. That way the router applies it the same way it applies the other properties. I still need to confirm that F5 isn't bound elsewhere in the table. The test should pin the exact menu texts, including separators, and check that router.Action(kCmdRun)->shortcut() equals QKeySequence(Qt::Key_F5).